The picture readers recognise BMP, JPEG, icons, cursors, GIF, PCX, PNG and TIFF, but not WebP, SVG, HEIC or AVIF. Files in those formats, now common from phones, browsers and icon sets, get no picture. They should be read like the others, honouring the caller's minimum side. SVG icons should also be drawable crisply at an exact requested size instead of being scaled from a bitmap.

Right now the header's Format enum stops at Tiff. Each existing reader takes ByteView bytes and an optional minSide and returns an optional Raster, reduced while decoding. readPicture sniffs the format and then dispatches. I'm adding Webp, Svg and Heif to the enum. HEIC and AVIF share one value because they share a container. Each new format gets a reader with the same signature, so readPicture and its callers can treat them the same way. sniff and readPicture still need checking to make sure they learn the new signatures. For WebP, an animation yields only its first frame. For HEIF, minSide has a second job: it chooses the smallest embedded thumbnail whose sides both reach minSide, and falls back to the primary image otherwise.

SVG has no pixel size of its own. It uses width and height, else the viewBox, and shrinks only when both sides exceed minSide. It returns nothing when the document claims more than a maximum side, has no usable size, or costs too much time or memory to draw. Scaling a raster loses sharpness for icons, so I'm adding a separate renderSvg that draws at an exact width and height. Tests should pin down primary images with alpha, the thumbnail choice at minSide 0, 16, 32 and 33, and ispe size claims patched to hostile values.